A split container that carries identity.tflite (the delta half) must declare its 'kinra2-shared-enc' base in manifest dependencies[], or it is refused. Today a manifest that is not strictly JSON text, such as one with a UTF-8 byte-order mark in front or a NUL and trailing bytes after the object, may still be read as declaring the base. Such a manifest should count as declaring nothing, and the container should be refused even when the correct shared encoder is offered. A wrongly matched encoder silently renders a different face.

The SplitRefusals test currently checks only the bare case. With no manifest and no encoder offered, refused(d) yields the FATAL message about declaring no 'kinra2-shared-enc' base. That proves nothing about a manifest that looks declared but is not valid JSON text as written. The JSON reader in use is probably lenient at the edges. It likely skips a leading byte-order mark, and over an iterator range it may stop cleanly at an embedded NUL. Either way, deps(h) wrapped in those bytes could pass as a real declaration. Elsewhere, the colour-correction parser and select_q8gd are being moved onto a single strict parse_json_text helper. The manifest read behind refused() probably needs the same helper, and that still needs a look.

I'm turning the bare case into a loop over three manifests: none at all, a BOM followed by deps(h), and deps(h) followed by "\0garbage" (written with an explicit length of 8 so the NUL survives). Each run offers a directory holding the genuinely matching shared-enc.tflite. That way the refusal can't be explained by a hash mismatch. A malformed manifest has to mean "nothing declared", which is stricter than "declared but wrong".

All three cases must produce the same FATAL text. I'm also reflowing that long literal so it reads cleanly without changing its content. Streaming the manifest into the failure message shows which variant failed. After the loop, the well-formed deps(h) manifest is written again so the store-lookup cases that follow still run against a valid declaration.